When the input data file has a line that the block loop cannot place, input error 99 quotes it but often gives no useful hint. Two cases are common. An option line or END OPTIONS can appear outside the OPTIONS block. A TITLE block that is not exactly five lines long shifts everything after it: a short title swallows the OPTIONS keyword, and a long one leaves a stray line where a keyword is expected. The error should say which lines the title took and what to fix. Separately, leaving out PILE BATTER AND SLOPE must mean level ground and a vertical pile, whatever an earlier run of the process read.

Today Read_Title reads five lines with Read_Keyword_Line into s_Title and keeps nothing about where they came from. When Read_Input_Blocks meets a line it cannot match, it builds the advice for error 99 from Near_Block_Keywords_Advice and then Switched_Off_Block_Advice. Neither knows that the TITLE block takes five lines whatever they hold. Take a title one line short: the keyword OPTIONS becomes its fifth line, and the first option line after it lands in the block loop. The user is then told only that the line is unrecognized. They look at a line that is plainly correct and cannot see why.

So Read_Title records its keyword line, the first and last of its five lines, and the first title line that is the keyword OPTIONS. Is_Option_Line already exists in the options reader, but only inside its anonymous namespace, so I move it out and make it visible to the block loop. Working from recorded line numbers keeps the advice exact. It does not guess from the title text, which can hold anything.

The new helper, Title_Or_Options_Advice, covers both faults. A line counts as directly after the title when the last block was TITLE and the title's last line is the one before the current line. For an option line or END OPTIONS, the advice says it belongs between OPTIONS and END OPTIONS. After a title, it also says which lines the title took, and whether OPTIONS was the title's last line or an earlier one that dragged option lines in after it. The fix it offers depends on that: give the title exactly five lines before OPTIONS, or, if no OPTIONS was swallowed, write the keyword line OPTIONS above the option lines. Any other non-blank line directly after a title points to a title of more than five lines. A blank line gets no title hint.

Order matters. An exact option line is checked first, because Near_Block_Keywords_Advice would probably read something like END OPTIONS as a mistyped block keyword. For other lines, a near-keyword match still wins, because a typo is the likelier cause. The title hint comes next, then More_Rows_Advice for a line that reads as one more counted item of the last block, and the switched-off hint last.

Other changes go with this. Each block the loop dispatches is recorded with its reader, keyword and keyword line. Block_Lines(reader) returns the last such line and any earlier one, so other checks can name where a block was given, or given twice. The recorded blocks and the title record are both cleared at the start of the loop, because a second run in the same process must not inherit them. For the same reason, Level_Ground_And_Vertical_Pile runs before any block is read: a left-out PILE BATTER AND SLOPE means level ground and a vertical pile, not what an earlier run read.

Tests should pin down several cases. A four-line title followed by OPTIONS should report that the title's last line is the keyword OPTIONS. A three-line title should name the OPTIONS line number and the last line taken. A six-line title should give the more-than-five-lines advice under its sixth line. Option lines with no OPTIONS anywhere, not after a title, should give only the between-OPTIONS-and-END-OPTIONS advice. A mistyped keyword after a title should still get the near-keyword hint. Finally, two runs in one process should show that the title and block records, and the pile batter, do not carry over.